When a line is scanned with a `%s` field, the word should stop at any standard white space: space, tab, newline, vertical tab, form feed or carriage return. It should stop at nothing else, including control bytes next to those and bytes with the high bit set. This must hold wherever the delimiter falls, including at and around sixteen-character block boundaries, so that parsed words are never cut short or run on.

The existing test only checks that the sixteen-at-a-time field search (`FindChar`) agrees with a plain `find` for a comma placed before, at and after each block boundary. Nothing checks where a `%s` word ends. That lookup probably also works a block at a time. A range test such as `\t` to `\r` is easy to get wrong: an off-by-one lets in `\x08` or `\x0E`, and treating a byte as signed can send `\x88` into the wrong branch. So the word-end check needs to match the classic white-space set exactly, both in the block path and in the tail.

I rename the loop variable `comma` to `end` and reuse it for both checks. In each iteration I also build a word of `size + 2` letters and put one candidate byte at `end + 1`. The candidates are the six white-space characters plus `\x08`, `\x0E` and `\x88`. I read the word through `ScanLine` with `"%s"`. For a white-space byte, `read.size()` must be `end + 1`; for any other byte, the whole `size + 2` letters must come back. Sizes run up to 40, so the delimiter lands in the first, second and third blocks and on the last character. The scanner code may need fixing so this test passes.